When a connection attempt is still in progress, the fetcher waits for the socket to become ready and then treats the connection as made. A connection that was refused or unreachable is then not reported, and the request goes out on a dead socket. The wait should end with the real result, and a failure should get the same message and outcome as an immediate one. Separately, the receive size handed to the socket comes from a different constant than the one the buffer is allocated with. Nothing keeps those two in step, so the capacity passed should come from the buffer itself.

Right now `fetch_url` calls `net::connect_to`, and on failure it switches on `net::last_error()`. The `kWouldBlock` case waits with `net::wait_writable` and then breaks out of the switch, so execution carries on as if the connection were up. Writability only says the attempt has finished, not that it worked. A refused handshake also makes the socket ready, so the refusal is never reported. Our socket blocks, so this path is rare, but if it is taken it hides the real cause.

I want the would-block path to first wait for completion and then ask whether the connection actually succeeded, leaving the error code in place when it did not. After that, a single `if (!connected)` feeds the same switch, so unreachable, refused and the others print their usual messages. A select failure or timeout stays `Abandoned` with the "select" report. The net layer needs a wait-for-connect call and a success check that sets `last_error`. I would rather add those than special-case refusal inside `fetch_url`, because that would duplicate every message in the switch. A test can pin this down. Use a non-blocking socket against a loopback port that is listening and one that is closed. Connect must report would-block, the wait must return positive, and the result must be success or `kConnectionRefused` respectively.

The receive loop passes `recv_buffer` as a bare `char*` with `net::kReceiveBufferSize` as its length. `main` allocates that buffer with `kBufferSize`, and nothing ties the two constants together. I'll make both work buffers a fixed-size array type and take the capacity from `.size()`. A static_assert checks that the size fits the `int` that `receive` takes. The staging buffer in `ResponseFilter` gets the same type, so its "must hold kBufferSize bytes" comment goes away. Another static_assert keeps `kBlockSize` below `kBufferSize`.

The socket-option constant then only sizes `SO_RCVBUF`, so I'll rename it to `kSocketReceiveBufferSize` to stop it looking like a buffer length. The existing receive-buffer tests need to use the new name. `main` allocates the new type with nothrow and passes references. The header declaration of `fetch_url` changes to match.